Creating a sequence follows the same rule whether it starts in the setup window (New or Save As) or in the command-line new-sequence command. The name must not already exist, ignoring case, and a sequence given no steps gets the default step. Today each path has its own copy of this rule, with its own messages, so they can drift apart. Turning a step's field text into a stored step, including the Celsius-to-Fahrenheit conversion, is also written out in more than one place. The rule and the conversion should each live in one place, and both paths should report failures the same way.

Right now `SequenceOperations` checks names through `nameTaken`. That calls `existsIgnoringCase`, shows the failure or the duplicate message, and returns true to stop. `newSequence` then calls `createSequence` with `{kDefaultStep}`. `saveAs` calls `nameTaken` before it reads the source steps and creates with those steps. The CLI's `cmdNewSequence` repeats all of this by hand. It does its own exists check and its own "New Sequence Naming Error" failure, adds `{1, 600, 100, 100, 10}` when no step is parsed, and builds its own "could not be saved" text. The rule exists twice, so the two copies can drift apart.

I'll put the rule in a free function, `createNewSequence(repo, name, rbCode, steps)`, declared next to `SequenceOperations`. It returns a `Result<int>` holding the new id. The duplicate case becomes `Failure{kDuplicateMessage, kDuplicateTitle, {}}`, and a failed exists check passes its failure through. An empty step list gets `kDefaultStep`, and a failed create becomes a `dbFailure` with the save message. The window uses it through a small private `created(name, steps)`, which shows any failure with `show(prompter_, …)` and returns whether it worked. The CLI calls it directly and hands the failure to `c.failed`. I'm choosing a plain function over a `SequenceOperations` method because the CLI has no prompter and no window state. A function that returns a `Result` serves both callers. `nameTaken` and the CLI's copy of the default step then go away. `newSequence` shrinks to getting the typed name and calling `created(*typed, {})`.

One ordering change needs care. In `saveAs` the name check now runs inside `created`, after the source steps are read. If that read fails, the user sees the read failure rather than the duplicate message. If the name is taken, the steps are read for nothing and then refused. I think that's acceptable, but I want to know it's deliberate. The CLI's duplicate text now comes from `kDuplicateMessage`, and I should confirm that reads the same as the old literal. The window's save failure used to go through `report(..., "The sequence")`. I need to check that the new `dbFailure` text matches what `report` produced, so the message users see doesn't quietly change.

The step hand-back has the same duplication. `handedBackStep` reads the `Step*Text` fields of `Module1` and rounds the record rate half-even. `copyPaste` converts the shown temperature to Fahrenheit by itself when `isSI()`, formatting to "###.#" and reading it back. The CLI rounds the record rate a third time. I'll move this into the step-dialog logic as `fahrenheitText(shown, units)` and `handedBackStep(handBack, stepNo)`. Then `acceptStepFields` can return the accepted text instead of writing into `Module1`. With that, `SequenceOperations` only reads its `Module1` and can hold it `const`. `sendSequence` and `runningSequence` move the same way: `sendSequence` returns the `SentSequence` instead of setting `SequenceSent` and `LastSentSequence`. Any caller that relied on those writes must now set them itself, and I'll look for each one.

For `fahrenheitText`, EI text passes through unchanged. SI text is parsed with `parseNumber`, falling back to `Val`. That parse could differ from the old plain `Val` for text `parseNumber` accepts, so copy-paste on odd temperature text is worth a look.

Tests should pin down the following:
- `createNewSequence` refuses a name that differs only in case, with the duplicate title and message.
- It inserts the default step for an empty list and keeps given steps as they are.
- It passes through a failed exists check and a failed create.
- `fahrenheitText` leaves EI text alone and converts SI text to one decimal.
- `handedBackStep` rounds the record rate half-even.
- The CLI and the window produce the same failure for a duplicated name.